The Skema page keeps a copy of one pool's results and writes it back to the participant table when the pool is left. If the table changes meanwhile (a file is loaded, the table is cleared or edited, or a result is typed in by match number), that stale copy overwrites the newer data. Features that act on "the active pool", such as "Slet Kampnumre i den AktivePulje" and the next/previous buttons, can also hit the wrong pool after an edit moves it. The Skema page should never write back outdated cells. It should keep following the pool the user was looking at, even when that pool moves in the table.

Today C_Skema treats its grid as a copy. loadPool copies the pool in from C_Deltager, and storePool writes the whole grid back and recomputes the pool. Nothing tells the grid when the participant table changes underneath it. stillValid guards against some cases, but a grid loaded before an edit, a reset or a result entered through match numbering still holds the old values. The next storePool then writes them over the newer data. The winner text goes straight into Edit_WinnerInfo without reaching the table, and an export cell typed in keyUp is never written through, so those two only land in the table when storePool runs.

I want the grid to be a view that stores nothing. Every committed cell is already written through. The remaining gaps are winner info and the export column, so I'm adding setWinnerInfo and writeExportThrough. With those in place, storePool only has to write what the table still lacks: column widths, and any cell not yet committed. It should mark the pool changed only when a value really differs. A number cell left empty holds 0, so writing "0" over it must not count as a change. When the table changes behind the view, the grid unloads: index, first row and size are reset, the mirror and editing state are cleared, the cells are emptied, and a flag records that a change caused the unload so the page knows to load again. An unloaded grid then writes nothing.

To learn about changes I subscribe to the ChangeSignal in the constructor. TableReset, PoolChanged and ResultsChanged unload the grid. The grid's own writes raise the same kinds of events, though, and must not unload it. I considered comparing event payloads, but a simple depth counter set by an RAII guard in storePool and keyUp is clearer and handles nesting. I could also have tried to reload in place after each change. But the page may be hidden, and a reload could silently pick a different pool, so I leave reloading to the controller when the page is shown.

Knowing which pool the user meant after an edit is the harder part. The pool index shifts when a pool is inserted or moved before it. I'll remember the pool's "Pid:" at load time. On a MatchNumbers change I refresh it while the grid is valid, because numbering assigns ids. If the grid is not valid and no pool with that id exists any longer, I reset it to 0, because clearing takes ids away. activePoolFirstRow returns firstRow_ when the grid is valid. Otherwise it searches by id and returns -1 if that pool is gone. Without an id it falls back to the tab index, and returns -1 when that is out of range.

The controller then needs to follow along. activePool should use activePoolFirstRow when nothing is loaded. The page-show handler, next/previous and the winner-info edit should go through it or through setWinnerInfo instead of poolIndex() or the raw field. The match-number clearing for the active pool probably needs to resolve its pool the same way, which I still need to check.

Tests should cover four edits made while pool 2 was last shown on Skema: a line inserted in pool 1, a line of pool 1 deleted, a new pool inserted before it, and the pool moved to the top. In each case, clearing the active pool's match numbers must remove pool 2's numbers and leave pool 3's alone. Pool 2's first row must be flagged as changed since numbering, and "Md:" must stay on pools' first rows only. A second test should check that clearing a pool with no numbers changes no cells or state and announces nothing.